Tests that wait on background work, child processes or events use scattered hard-coded timeouts of 10 to 60 seconds. On a loaded machine these expire and the tests fail even though nothing is wrong. Waits should instead last as long as the per-test limit ctest already enforces, so load slows tests down without failing them.

Right now EndedProcessId waits 10000 ms for /bin/true to start and another 10000 ms for it to finish. Elsewhere, helpers such as WaitForSearch and WaitForForecast pass their own numbers to QTest::qWaitFor, and the waits on plavorix and the companion tools use 20000, 30000 or 60000 ms. None of these numbers is tied to how long ctest actually lets a test run, so a busy machine can fail a test before its real limit is reached. I'm deriving one value from PLAVORIA_TEST_TIMEOUT_S, which I expect the build to pass in, probably the same value ctest gets. TestTimeLimitMs multiplies it by 1000, and WaitUntil wraps qWaitFor with that limit so every caller stops choosing its own.

The testutil header also needs <functional> and the declarations, and some test files need to include testutil.h. Upper bounds that check speed, such as the elapsed-time checks in the fetch tests, become half the limit, so they still catch something that really hangs. The kill-and-wait of 5000 ms after a timeout can stay as it is. A rough check is enough here: the suite should still pass, and the limit should come out in milliseconds.